A saver that runs long enough walks past 2^31 columns, in about two years. Far along, the road zone's fade, its strict inside test and the road strip drawn on it should come out exactly as they do for the same zone near the start. That includes places just past 2^31 and 2^32, a zone that straddles 2^31, and a place as far as 1e13. Today nothing checks this, and a zone there may fade, flatten or paint wrongly. We want tests that show a road far along looks and behaves as one near the start.

The painters and the terrain take a column as a 32-bit int cut from the world column, so that column wraps at 2^31. The zone edges are f64 world positions. At 1e13 an f64 keeps only about a 512th of a pixel of precision, so any fade worked out in absolute terms drifts from the one near the start. The terrain tests beside this one already ask that a lake far along be the same lake, bed noise and all, in its own columns. The road zone needs the same promise in the painting layer. So I want zone_fade and in_zone_strict to be pinned first: for a zone at far + 0.5 .. far + 1000.5, column far + k must give exactly the same result as column k does for 0.5 .. 1000.5. That is an exact float equality, not a tolerance, because the whole point is that the fade runs in the zone's own columns. Both helpers come from comp_b_util.h, so the test needs that include.

I pick the places carefully. Just past 2^31 and 2^32 test the wrap of the low 32 bits. 2^31 − 300 puts the zone across the sign flip. 1e13 tests f64 granularity. For k I sweep −5 to 1010, which covers both edges and a few columns outside.

Then there is the strip itself. I put a road at far + 20 .. far + 140 with height 3 and set cam_x to far and cam_dy to 0. After filling with a marker I call draw_road_strip. On screen columns 44 to 116, which is 24 px inside each end, the top row of the strip must be 0x9AA0AE. Two rows down, the dash must alternate 0xFFD23F and 0x565B6A every 8 columns. I key that alternation on the wrapped 32-bit column, taken with a positive modulo so negative wrapped values still work. Every other column must keep the marker. Where the road is fully flat, at 68 to 92, ground_h must give exactly 3, so the strip sits at ground_y − 3 on the flattened road and not on the hills.

For the crossing case here I use far = 2^31 − 60, so the road's columns run across the sign change. I look up gy through ground_h with the same cut column the painters use, so the test follows what the renderer actually asks for. I leave the edge columns 0 and w − 1 alone, as the existing strip test does.